On the SDL back end, a plain pause with `sleep_ms` goes through the same path as a frame deadline. Each pause spins at full CPU for its last few milliseconds, which burns power for no reason, since a pause only needs to last at least as long as asked. A pause should simply sleep, while frame waits keep their precision and keep pumping events.

Today `SdlBackend::wait_until_us` loops on `now_us()`. While more than 3000 µs remain, it pumps SDL events when a window exists and calls `SDL_Delay` for the time left minus 2000 µs, truncated to whole milliseconds. Below that threshold it does nothing but re-read the clock, so it busy-waits. The base `Backend::sleep_ms` is non-virtual and forwards to `wait_until_us`, so every short pause inherits that spin. I will make `sleep_ms` virtual, keeping the current body as the default so the headless back end still advances its clock by exactly `ms`. The SDL override then only sleeps with `std::this_thread::sleep_for` in microseconds, looping until `now_us()` reaches the target in case a sleep returns short.

For the deadline wait, I will move the sleep-then-spin policy into a shared `wait_until_deadline` helper. The backend passes it a clock, a sleeper and an event-pump callback. This drops the millisecond truncation of `SDL_Delay`, and it lets a fake clock test the policy. A test should pin down that a deadline already past returns at once. It should also check that the helper never sleeps past the deadline and that the pump runs during long waits.